The event-loop monitor misses or mismeasures stalls. It decides when a "turn" starts and ends from the dispatcher's wake-up and about-to-block points. Those points come in a different order on different dispatchers, a nested event loop ends the outer turn early, and work done outside event delivery is never counted. So a window can stop taking input for a long time without any report. I want every stretch longer than the threshold in which the loop could not take input reported the same way everywhere. Each report should still name the longest event and the noted work.

Today the constructor connects the thread dispatcher's aboutToBlock and awake signals directly to endTurn. The event filter opens a turn at the first delivery through beginTurnIfIdle, and a turn runs until the next of those edges. The comment in the constructor admits the problem. Glib emits about-to-block before polling, while the Unix dispatcher emits it after running posted events, so a "turn" means something different on each. A nested event loop (a modal dialog, a QEventLoop::exec inside a handler) blocks and wakes on its own, which ends the outer turn in the middle of the work. Anything done before the first delivery after a wake-up is not counted at all. The measure is the loop's bookkeeping, not whether the loop could take input.

What I care about is latency as input would feel it. A repeating QTimer at a short interval measures exactly that: if the loop is free, the timeout arrives about on time, and if anything holds the thread, nested or not, the tick comes late. I add a probe that ticks every 10 ms with Qt::PreciseTimer so that coarse-timer slack does not count as a stall. The stall for a tick is the time since the previous tick minus the interval, and anything over m_thresholdNs is reported. Keeping the dispatcher hooks and patching them for nested loops would still leave per-dispatcher differences, so I drop the dispatcher, its include, and the QPointer member entirely.

The window for "longest event" and notes becomes the span between two ticks. The filter keeps timing each delivery from its start to the next delivery, now unconditionally because there is no m_inTurn any more. addNote likewise keeps any note up to maxNotes regardless of a turn. In onProbe I close the current delivery too, but only if it started after the previous tick (m_eventStartNs >= started). Otherwise a long-quiet delivery from an earlier window would be charged to this one. After each tick the longest event, the Delivery and the notes reset, whether or not a stall was reported. The log line and the stalled signal keep their shape: stall length, start time (now the previous tick), longest event and the "ran …" notes.

Edge cases. m_lastTickNs starts at 0 and the clock starts in the constructor, so the first tick measures from creation, which is right. A repeating timer that falls behind probably does not deliver a burst of catch-up timeouts, so one long block should show as one late tick, not several; I'd still check that against the dispatchers in use. The probe's own timer event goes through the application filter like any other, so the delivery that onProbe sees is the probe's. That is fine, since it starts after the previous tick and lasts almost nothing.

longestTurnMs becomes longestStallMs in the header, and it now only records stalls over the threshold, not every turn. Any caller, probably the start-up benchmark, needs the new name and has to accept that a run with no stall reports zero. The header comment has to describe the probe instead of turns. The sliced vector-index load, which calls note("vector index load") between slices, is the kind of work this should now judge fairly.

A test should block the thread for well over the threshold, once plainly and once inside a nested QEventLoop, and expect stalled with a length near the block and the blocking event named as the longest. It should also pin that notes taken during the block show up in that stall, that a block under the threshold emits nothing, and that longestStallMs tracks the largest reported stall.